Loading or saving the vehicle database resolves the same file path several times per operation. Existence check, read, failure key and save each look up the case-insensitive name on their own. Callers cannot resolve a path once and reuse it. The goal is for the vehicle tree, and the text and file helpers under it, to accept an already-resolved path and use it as-is. Existing string-path calls must keep working unchanged.

Right now TFahrzeugBaum::Laden calls PfadAufloesen for the existence check. It then passes the resolved string to DateiLesen, which resolves it again. On failure, DateiSchluessel resolves the original name a third time. AusStrom builds its key by resolving Quelle, and Speichern resolves before DateiAtomarSchreiben. Every helper in the text-file layer (DateiLesen, DateiAtomarSchreiben, TTextLeser::Oeffnen, TTextSchreiber::Speichern, TextDateiLesen, TextDateiSchreiben) takes a QString and resolves it itself. So a caller that already knows the real spelling still pays for the lookup again at every layer.

I want each of these functions to have a second overload that takes a TDateiPfad from Pfade.h. That overload uses Aufgeloest() directly. The QString version becomes a one-line forward that wraps its argument in TDateiPfad, so it resolves once per call. Replacing the QString signatures outright would break existing callers, which is why I keep both. Since the tree header now needs TDateiPfad, it includes Pfade.h, and the text-file header moves that include from the .cpp into the header. A test should put a file under a mixed-case folder and refer to it with a wrong-case name using backslashes. It should check that reading gives the same bytes as the real file, that writing lands on the real file's spelling, and that the TDateiPfad versions resolve nothing further.